The console's key and light numbers are written out separately in several places: the light computation has its own numbered list, the key handler has its own enum, the scene code has its own first-scene and long-press values, and the surface header and the media client each keep their own media lights, play-device codes and transport states. They agree today only by hand, and a light and the key it belongs to can drift apart unnoticed. I want one numbering for keys, lights and media codes that every part reads. No light may move, and the surface lights should no longer depend on the media client.

Today the light computation keeps a private list of numbers: phones at 6, settings at 7, the select row from 9, solo from 19, mute from 29, lock at 50, and the scene light as 42 plus a scene number from 1 to 6. The main L and R lights in each row are written as separate literals (17/18, 27/28, 37/38), and the layer table starts with the layer keys 39, 40, 41, 42. The media lights come from light_media_* constants in the surface header, and the play-device and transport codes come from the media client header, which this file includes only for those codes. Meanwhile the key handler has its own key_code enum with the same values, and the scene operation uses its own scene_key_first and scene_key_held. Nothing ties a light to its key.

The cause is that each consumer defined the numbers it needed. I'm putting the key numbering in one protocol-level header and the media device and transport codes in another. The key handler, the scene operation, the surface header and this file then all read the same names. The surface header will include the key header, so the lights code gets the key names without another include. The media client keeps nothing of its own and includes the media codes header too. I'm not keeping the light_* names as aliases of the key_* names. Aliases would leave two names for one number, and the point is that a light is simply its key's number. The only derived names I keep are the six main L/R lights. They are built as first-of-row plus surface_main_l_slot or surface_main_r_slot, which the header gives as 8 and 9, with MAIN L first. light_always_a and light_always_b have no key behind them, but they are still needed here. They probably belong next to the key numbering as well, and I need to check where they end up being defined.

The numbers must come out the same. The main lights work out to 9+8 and 9+9, 19+8 and 19+9, 29+8 and 29+9, which matches the old literals. The layer table becomes first-layer plus 0 to 3, still 39 to 42, and its extra light numbers 81 to 86 stay literal. The scene light needs care. The old code added the 1-based scene number to 42. The key enum starts scenes at 43, so I write first-scene plus scene minus one and bound it by scene_key_count rather than a literal 6. The scene operation already uses that same form when it relights the current scene after a blink.

For media, the lights now use the key names directly: key_media_play, key_media_recorder, key_media_bluetooth and key_media_player. The player light is lit both by the media rule and when the player page is shown, and both conditions still refer to the same light. The old light numbers 2 to 5 should match the media key codes, so no light moves, but I need to confirm the shared header keeps them.

Other files change in step. The key handler drops its enum and names the previous and next media keys. The tests move from light_media_* to key_media_*. The scene operation switches to key_first_scene and key_long_press, and I need to check that key_long_press is the same bit scene_key_held was.

Tests should pin the numbers, not only the names. Scene 1 should light 43 and scene 6 should light 48. Layer 4 should light 42 along with 81, 82, 85 and 86. The main L and R select, solo and mute lights should be 17/18, 27/28 and 37/38. Mute on input 1 should still light 29+1, as the existing refresh test checks, and the media-light table test should still pass unchanged apart from the renamed constants.